The VM's running state is spread across many separate globals: the stack pointers, the loop registers, and the memory bounds and compiler settings. Tests and fuzz harnesses have to reset each one by hand, and it is easy to miss one. The state should live in one place that can be set and cleared as a unit.

In this test helper, setStack copies the given words into a 64-word static block. It points gStackBase, gFramePointer, gLocalsBase and gValuesBase at that block, sets gStackEnd to the block's end, and leaves gStackPointer just past the copied words. stackWords reads back from gValuesBase up to gStackPointer. The stack module and the interpreter now keep these six pointers in gVM.stack, so the helper has to follow them. The stack module's push and pop now check pointer against end and values.

I assign the whole stack state at once with a brace initializer, not field by field. That way none of the pointers can be left stale from an earlier test. The fuzz harness does the same when it clears the state with an empty initializer. The order in the initializer must match the struct's member order. From the old code, base is the block, end is block+64, pointer is the copy's end, and frame, locals and values are the block; the field order in the struct still needs a check. A test should set a few words, read them back unchanged, and push and pop across the values boundary.